The project's internal helpers still live in the global namespace, next to the C-facing scanner entry points, so they collide easily and it is hard to tell what is public API. They should join the project's qv namespace, as the test helpers in qv::test already do. Once they move, the sigscan control tests no longer compile: they call the context accessors unqualified. Those tests need to build and check the same stop and pause behaviour, so a paused scan still reads nothing and a stop still arrives mid-scan.

The sigscan control tests use a mix of names. sc_scan and the struct sc_context_s are called unqualified, and they probably stay global because they form the C-facing scanner interface. The small accessors around the context, sc_context_set_paused, sc_context_set_stop and sc_context_scanned, are C++ helpers that the tests also call without qualification. Those helpers are moving into namespace qv, so every call in this file has to say qv:: or the file stops compiling. Argument-dependent lookup will not find them, because sc_context_s itself stays outside qv.

I could put a using-declaration at the top of the file instead. Another test file does that for the qv::ui skin helpers. In this file there are only a few calls spread over two tests, so writing qv:: at each call site is clearer. It also makes each call show that it goes through the namespaced helper and not the global API. sc_scan and sc_context_s stay exactly as they are, and I should check that nothing else in this file relies on the old global accessor names. The same migration affects settings_file_path and locale_language_code in the language tests, and those get qualified the same way.

None of this changes behaviour, so the assertions stay as they are. A paused scan still reports 0.0 scanned, both before and after the stop, and sc_scan returns 1. A fresh context still scans to 1.0, and sc_scan returns -1 for a missing image. A long measurement still stops short of 1.0. The tests already pin all of this down, so it is enough that they compile and pass unchanged.